Each control change the host makes sends shared-data tokens that the host answers after the module entry. The check that runs after each entry looks at every token of the session again, not only the new ones. Entries get slower as a session goes on, and the engine's list of dispatched tokens keeps growing. The cost of each entry should depend only on the tokens that are new since the last check, and the engine should keep only the tokens still waiting for an answer.

KovaHost has a `tokensSeen` counter, and the after-entry check evidently walks the whole record of dispatched tokens each time, so an entry costs more the longer the session runs. The engine's side also seems to keep every token it ever dispatched, which makes its list grow without limit. I mean to rename the counter to `tokensExamined` and make it count tokens the check actually looks at, each one once over the host's life. I'll expose it through `examinedTokenCount()` so a test can measure the work per entry. The check should take only what arrived since the last check and drop answered tokens from the engine's list. The alternative of keeping an index into an ever-growing list would fix the time but not the memory. The dispatch and answer code in the engine still needs a look to confirm that pruning answered tokens doesn't break ordering or lose a token that arrives during answering; the `answeringTokens` flag hints at reentrancy.

The test should read the gain with selector 45, then make 400 changes through selector 81. Around each change it samples `examinedTokenCount()` and keeps the largest difference, which should stay at or under 8: one change's touch, request and release, the answer's current value, and the reads around it. After the changes the value must equal the start plus 400, which shows every request was answered once. `TmxTestDispatchedTokens()` must hold at most 8 entries at the end.